Formatting in this header has drifted from the project's clang-format style. The SetPositions declaration runs past the column limit, and the trailing comments on the IQualProp getters don't line up. The file should match what the formatter produces, so format checks pass and later diffs carry only real changes.

This header declares the seeking interface and IQualProp. Behaviour is fine, but the layout is off. SetPositions sits on one line past the column limit the formatter enforces, and get_FramesDrawn's trailing comment has one more space before it than the comment on get_FramesDroppedInRenderer. The same reformat is going through other files too: long declarations get wrapped with parameters aligned under the opening parenthesis, short functions are collapsed onto one line, and angle-bracket includes are reordered. So I want the output the formatter would give here, not hand-picked wrapping.

Nothing semantic changes. The signatures, the pure-virtual markers and the comments stay as they are. I'll wrap SetPositions after the stop parameter and align stopFlags under the first parameter, then pull the FramesDrawn comment back one space so both comments line up. No new behaviour needs a test. The check is that the build still compiles and that running the formatter over this header afterwards produces no further changes.